The comment at the top of the wake-alarm helper says it is kept to the C library, but the helper now relies on the C++ standard library too. Because this is the one program running with CAP_WAKE_ALARM, its stated dependencies and limits must be accurate and its includes minimal.

The header comment sets this helper apart: it is the only part of Quorvel that runs with a raised capability, so it promises to stay small. It reads nothing from the environment, opens no file and starts no program. It also claims to use only the C library, which no longer matches the code, since the helper uses C++ standard library facilities as well. I am rewording that one claim to name both standard libraries. The three promises about the environment, files and programs stay as they are, because reviewers of the capability-raised code rely on them.

The <cstdio> include is probably left over from line handling that no longer goes through C stdio. Before I drop it, I need to search the file for any remaining printf, fgets, or similar call. I should also confirm that the C++ I/O used instead does not read the environment in a way that breaks the stated promises. A build without the include shows whether anything still depends on it. A test should pin down the protocol on stdin and stdout. Each line on stdin, whether it is a millisecond timestamp or an empty line meaning "wake for nothing", must still get exactly one line back on stdout.